Every software-decoded frame takes two passes before it reaches the window. The decoder's picture goes into the renderer as packed YUY2, the renderer copies it into its own full-size buffer, and the X11 back end then scales that YUY2 to the window's pixels. Each renderer also allocates and blackens a picture-size buffer at set-up, whether or not it is ever used.

The wanted outcome is that the decoded picture goes straight to the window in a single conversion at the client size, in whatever layout the decoder produced, with no intermediate copy. The existing upload, hardware and surface paths must still work, with black shown before the first picture. This cuts per-frame CPU and memory traffic on the display path.

Today `CD3DRender::CreateOffScreen` fills `offscreen` with black YUY2 (16/128 pairs) whenever the size changes. `Draw` memcpys the caller's picture into that buffer and hands its pointer to `Present`. `PresentRenderBackend` then scales from `AV_PIX_FMT_YUYV422` at `pictureWidth`×`pictureHeight` to the client size. `DrawHw` and `DrawSurface` also pass a bare `uint8_t*` that is assumed to be YUY2. The decoder feeds this with `renderer->Draw(picture)`, so the decoder must produce YUY2 and every frame pays a full copy plus a packed-input scale. A bare pointer carries no format, size or stride, and that is what forces everything into one packed layout.

My approach is to make the presentation path take a small view type. It holds plane pointers, strides, width, height and a pixel format, and it has a `Valid()` check and a `Yuy2` helper. `Present` and `PresentRenderBackend` take that view, and the back end calls `sws_getCachedContext` and `sws_scale` with the view's own format, planes and strides. A public `DrawPicture(view)` presents without copying. The decoder's `Draw` and `Redraw` build a view from the planar 4:2:0 frame when the codec exposes one, or from the kept buffer otherwise, and call `DrawPicture`. I considered keeping YUY2 and speeding up only the copy, but that still leaves two conversions. Handing the planar picture straight to libswscale's planar input paths removes both the copy and the repacking.

Since nothing in the common path needs `offscreen` any more, I stop allocating it in `CreateOffScreen`. On a size change I clear it, shrink it and reset `hasPicture`. A private `Offscreen()` lazily builds the black YUY2 buffer at the current `width`×`height` when its size is wrong, and returns its data. `Draw` calls it before the memcpy so the buffer exists. `DrawHw` uses it so black still shows before any upload. `DrawSurface` falls back to it when the surface is null. Those three all wrap the data with `PictureView::Yuy2` at the set-up size.

Edge cases. With no device, each entry point should return `kNotAvailable` after a failed set-up and -1 otherwise, checked before `Offscreen()` so nothing is allocated for window 0. An invalid view should make `Present` record -1 exactly as a null pointer does now. After a resize, the old picture must not leak through: clearing `offscreen` makes the next `Offscreen()` rebuild it as black. The decoder side has to track what layout its kept buffer holds, `YUYV422` or packed 4:2:0, and reset that when resources are released. It should prefer the codec's dimensions when they are known.

Tests should pin down five things. `DrawPicture` with a 4:2:0 view presents at the client size. `DrawHw` before any upload yields black. A resize followed by `DrawHw` gives black, not stale data. `GetPicture` still returns null until `Draw` uploads. The error codes for window 0 and for a failed set-up should stay as they are.